At the end of a batch job, the main window shows the error layout with the magic numbers 653 and 300 written inline. Those sizes should be named values owned by the progress window, so they stay consistent wherever that layout is used. The comment on holding back the final progress notification should also say which pump can deliver it early.

When the error log is not empty, ShowJobEnd calls ProgressWin_->ShowErrorLayout(653, 300). Otherwise it hides the progress window. The two literals are a width and a left offset for the OK button, and they mean nothing at this call site. I want them as named constants on TProgressWin, MainErrorWidth and MainErrorOkLeft. The progress window owns its layout, so it should own the numbers too. That beats local constants in the form, which would still leave the geometry split between two classes. Those members have to be added in the progress window's header with the same values, and any other callers that pass literals probably need a look. Behaviour must not change, so a test only has to confirm that the error layout still appears at the same size when errors exist, and that the window still hides when the log is empty.

HandleNotification holds back a WM_BATCH_PROGRESS message whose LParam is 0 while Jobs_->Running() is true and WindingUp_ is false, storing it in HeldFinal_. The current comment does not say how that message can arrive early. The cause is a message pump on this thread, the cancel button's, so I am naming it in the comment.